Byte text read in a double-byte code page other than Shift-JIS breaks lines in the wrong places. Under GBK (code page 936), for example, a trail byte can run up to FE, but the reader does not accept it as one. The lead byte is then left on its own, and the next byte can swallow a backslash. A quote then opens and runs across line breaks. Separately, when a UTF-8 file holds a 0x1A right before a character that does not fit in the rest of the caller's buffer, reading stops there as if the file had ended. Both cases should read as the text actually is.

Today `IsTrailByte` accepts only the Shift-JIS trail ranges, 0x40–0x7E and 0x80–0xFC. In GBK the lead byte 0x81 can be followed by 0xFE. The reader rejects that pairing, so 0x81 is stored alone, and 0xFE is probably then read as a lead byte. It pairs with the following backslash, which sits inside the trail range. The quote after it is no longer escaped, so the newline lands inside quotes and two lines merge into one. The lead bytes themselves already come from the C run time's multibyte code page. Only the trail test is hardcoded. I widen it to the union the double-byte code pages use, any byte from 0x40 up except 0x7F. I prefer that to a per-code-page table: the union is still narrow enough that a line break, a quote or a backslash (all below 0x40 except the backslash at 0x5C, which is a genuine trail byte in these pages) is never swallowed. The 0x7F exclusion must hold.

The second problem is in `ReadLineBytes`. When a multibyte character does not fit, the piece is closed through `FinishPiece`. That path probably treats a piece consisting of a lone 0x1A as the end-of-file marker. But a piece cut short for length is mid-line by definition, so it is a line whatever it holds. I end that piece directly: terminate the buffer and report a line, without going through `FinishPiece`.

Tests switch the code page to 936 with `_setmbcp` and restore it afterwards. They pin three cases: trail FE followed by an escaped quote gives two lines; trail 5C is not a backslash, so the quote opens; and 7F is not a trail byte. A piece case with capacity 4 checks that 0x1A before a three-byte UTF-8 character comes back as its own piece, and that reading continues. The header comment should also say that only double-byte and UTF-8 characters stay whole, since a UTF-16 surrogate pair may be split.